Refreshing a picture database from its folder runs its own worker threads, and their loop copies the search's load worker. The two can drift apart in how they claim entries, load files, report progress and stop. The refresh state is also public and writable: the database being refreshed, the worker list and the reload counter. I want a refresh to load through the same worker and session machinery as a search, reloading only entries whose file changed or that have no picture yet. Outside code should only read the refresh state, including how many entries were reloaded.

Right now TRefreshThread is a plain TWorkerThread. It has its own Execute, its own reference to the shared block and copy of the load parameters, and a destructor that stops it. TDataBaseCommands exposes RefreshDataBase, a vector of TRefreshThread and an atomic RefreshReloadCount as public members, and the workers and any other caller write them directly. The load worker's loop already handles the work: claiming an index with LoadIndex, the debug crash file, the target-handle messages, storing under WorkLock, and advancing WorkDone and LoadedBytes. Keeping a second copy of that loop for refresh is where the drift comes from.

I'll make TRefreshThread a TLoadThread and give TLoadThread two hooks. PrepareEntry receives the existing entry and the file's last write time, and returns whether to load; its default is true. EntryStored runs under the lock after a loaded object goes into its slot. The refresh override compares the stored time and skips unchanged entries that already have a picture, and EntryStored bumps the reload count. I considered keeping a separate thread and sharing only LoadPictureFile, but the claim-and-progress loop would still be duplicated. Ownership of the refresh workers moves to the session, so TerminateRefreshThreads and RefreshThreads forward there. The refresh fields become private with read accessors, and TRefreshThread is a friend so it can reach them. Every place that wrote those fields, and every caller of Busy, still needs a look.

On edge cases: PrepareEntry is consulted only when the index is inside the picture list, and a skipped entry still counts toward WorkDone and LoadedBytes, so progress reaches its total. Tests should check that a refresh of an unchanged folder reloads nothing. They should check that touching one file reloads exactly that entry and that RefreshReloadCount reports it, and that an entry with no picture is loaded. Refreshing() should stay true through the load stage, and termination should stop the workers cleanly.